When publishing a web gallery fails while the finished folder is being put in place, the error only says "Cannot replace …" or "Cannot write …", without the system's reason, so the user cannot tell a permission problem from anything else. A gallery with a very long folder name may also fail to publish at all, and the error then names the parent folder instead of the gallery. Failures should name the gallery's path together with what the system reported, and long gallery names should publish normally.

ReplaceFolder moves an existing gallery aside with QDir().rename, then moves the newly made folder onto the target, and moves the old one back if that fails. Neither failure carries a reason. Qt's rename does not promise to leave a usable errno, and it may act differently from a plain rename(2) when the target exists. The replace-together code for single files already calls rename(2) through a local helper and reports SystemErrorText(errno). I am making that helper shared as RenamePath in the regular-file module and using it here, so folders and files report failures in the same way.

There is one ordering detail. When the second rename fails, I must read errno into a local variable before trying to put the old folder back. That restoring rename can change errno, and then the message would give the wrong reason. The first failure has no later call, so it can read errno directly.

The work folder is made next to the target, named from a dot, the gallery's file name and ".partial-XXXXXX". With a long gallery name this can exceed the limit on a single name component, so QTemporaryDir fails even though the gallery name itself is valid. I am cutting the borrowed part to its first 40 characters. The folder still sorts next to the gallery and is recognisable, and uniqueness comes from the random suffix. That failure message should name the gallery path, not the parent.

Tests should cover a gallery name close to the length limit and a read-only target. The permission case should run with the file capabilities dropped so it also fails under root. In each failure the message should contain the system's text, and no work folder should be left behind.